The ETran round-trip test applies each of several similarity matrices and then its inverse to a line, a path, a polygon, a circle, an arc and a text, and checks that each record comes back. For the curve kinds this repeats what the every-kind transform tests already check. It also carries a large per-kind comparison helper that has to be kept in step with the record layouts. Please cut the test down to the case only it covers: a text record's position, height, width and angle must survive a similarity followed by its inverse.

Right now `TransformThenInverseGivesTheRecordBack` loops over five matrices from `SimilarityMatrices()`: a translation, a rotation with a translation, a uniform scale with a rotation, a mirror in the y axis, and a scaled mirror in the x axis. For each matrix it transforms six records (line, path, polygon, circle, arc, text) in place and then transforms them back with `vxh::Inverse`. It compares each result against the original with `ExpectRecordsNear`. That helper switches on the record kind and knows each layout's offsets: line endpoints, polygon vertices read in steps of 8 from `kPolyVertices`, circle centre and radius, and arc sweep, with the arc start compared modulo 2π. For text it checks `kTextX` and `kTextY` as doubles, and height, width and angle as floats at `kTextSpec`.

The problem is overlap. Lines, paths, polygons, circles and arcs are made of points, and the every-kind transform tests probably already follow those points through transforms and their round trips. I still need to confirm that before removing anything. If they do, this test adds a second copy of the same coverage, and a fairly heavy one. `ExpectRecordsNear` duplicates knowledge of every record layout, so any change to a layout now has to be made here as well. A text is different. It has no geometry to track, only an anchor and a spec whose height, width and angle ETran has to rewrite consistently. That is the part worth keeping.

One option is to keep `ExpectRecordsNear` and just shorten the record list to the text. I would rather drop the helper entirely. With only one kind left, the switch, the default `FAIL()`, and the size and header checks protect nothing. Five direct `EXPECT_NEAR` calls against the literal constructor values (1, 1, 2.5f, 0.8f, 0.3f) say more plainly what must come back. The matrices can be written inline in a range-for over `vxh::Matrix`, so `SimilarityMatrices()` goes away too. I'll rename the test to say it is about text, and add a short comment explaining why the curve kinds are not here.

There are edge cases to keep. The angle has to be compared modulo 2π with `std::remainder`, because the two mirror matrices may return an angle that differs by a full turn. Height and width are floats, so 1e-5 stays the tolerance for them and for the angle. Position stays at 1e-9. I'll keep the check that `ETran` returns the pointer it was given. The old `ASSERT_TRUE(inverse)` goes away and I dereference `vxh::Inverse(m)` directly. Every matrix in the list is invertible, so that is acceptable. I do lose the size and header-size equality checks the helper did, but for a record rewritten in place that was a weak guard anyway.

Once the helper is gone, the `Record` alias, `kPi` and the text offset constants are still in use. `kPi` is still needed for the remainder. Any includes or using-declarations that only served the removed helper, such as those for the line, circle or arc offsets, should be checked and trimmed if the compiler warns about them. Nothing outside this test file should need to change.

After the change, the test should pin down that for each of the five similarities, including both reflections and a non-unit scale, transforming a text and then applying the inverse restores its anchor, height and width, and restores its angle up to a whole turn.